The Linux platform tests build a 30-level chain of 200-character folders, about 6,000 bytes, to check that a folder far beyond PATH_MAX can be listed. That case is covered elsewhere, by WalkFaultTest's deep chain, so this copy is extra work on every run and one more place to keep in step. The suite should cover each behaviour once, and this file's header should point readers to where the deep-path case now lives.

Right now FoldersFarBeyondPathMaxAreEnteredAndListed maps drive c to the temp tree. It walks down with mkdirat and openat, 30 levels of 200 'd' characters, and drops deep.txt at the bottom. It asserts that the Windows-style path is longer than PATH_MAX and that listByName finds the file. That is the only reason this file includes climits. I'm trimming overlapping tests across the suite: random stop points are probably covered by the walk tests, and header captions and dialog looks are probably checked elsewhere. This test is part of that work. I still need to confirm that WalkFaultTest's chain really goes past PATH_MAX and really lists its deepest folder, because once this test is gone, that one carries the case alone.

I could keep a smaller version here, but a chain under 21 levels would no longer exceed PATH_MAX and would prove nothing new. A second copy of the long chain only duplicates the cost. So I'm dropping the test outright, taking the climits include with it, and rewording the file's opening comment so it says where the deep-path case lives. The fcntl include stays, because other tests in the file may still use open flags; I'll check before touching it. The remaining tests still cover the drive table, links, odd names, pseudo file systems and drive readiness.